The main window class has grown into one long surface holding the results page, the parameter summary, the run control, the file handling and the type pages side by side. Its header pulls in chart, timer, combo box, serial port and statistics declarations that most callers never touch, so one edit rebuilds far too much. We want the window to be split into parts by area, with each part owning its own calls. The results tests should keep pinning down the same behaviour: the same rows, series, page and message. They should reach those calls through whichever part owns them.

Today the results tests call ShowPositioningResults and EvaluatePositioning directly on TMainForm. Those calls sit on the window itself next to everything else. The header shows why this hurts. It includes QPoint, QPointer, bitset, PositioningStats, Chart and UOdczytB, and forward-declares QComboBox, QTimer, QTableWidget, TCommPortDriver, THeaderListbox and the rest. TMainForm also inherits LoadProgramSink and BiosTextSink directly. Every file that includes the window pays for all of that.

The plan is to move these areas into their own part objects. Each part gets a header of its own: summary, parts, control, type pages, files. TMainForm keeps accessors that hand out each part. The type page adapter already routes the pages' calls to the part that owns each one. After the split, ShowRecentFiles, OpenMeasurement and SaveMeasurement go through Files(). RefreshParameterSummary and both positioning evaluations go through Summary(). AskSaveChanges and FillHeaderEnvironment go through RunControl(). The adapter itself moves into the Parts holder, and AsTypePageCalls creates it lazily in parts_->typePageCalls instead of in a field on the window. I could leave thin forwarding methods on TMainForm so that no caller changes. That would keep the wide surface and the heavy includes it needs, which is the very thing I am removing. So callers should name the owning part.

For this test file, that means each ShowPositioningResults call goes through f->TypePages(). Showing the results belongs to the type pages, since it switches NotebookButton and shows PanelWyniki. EvaluatePositioning(false) goes through f->Summary(), matching what the adapter's RedrawPositioningResults does. Every other call stays on the window as it is: SetChartTitle, Commands(), PositioningCycles and the Control lookups. The assertions must not move at all. The page index stays 2, the mean series still has 6 points, the limit-marked row text is unchanged, the unidirectional rows still read "--", and the all-off question is counted once. The refactor promises unchanged behaviour, and those expectations are what prove it.

One edge case needs care. In the all-characteristics-off test, ShowPositioningResults must not raise the question, but the later redraw through the summary must raise it exactly once. The series also have to stay drawn with six points while hidden. If the split made the type page path and the summary path share state differently, for example by evaluating twice or by going through a different adapter instance, that count would shift. Neither call goes through the adapter, since the test calls TypePages() and Summary() directly, so the adapter's lazy creation has no bearing on this count.

Other test files make the same calls and need the same edits. The main window test reaches the all-off choice dialog, and the language switch test opens the results page. Probably other suites, and any application code calling these methods on TMainForm, also need a look. Files that relied on the window header for Chart, PositioningStats or the Qt widget declarations will now have to include what they use.

What the tests should pin down stays the same. Each standard lists its rows. Switching the standard switches the characteristics drawn at the targets. Machine limits mark the values over them. A unidirectional run shows forward figures only. Switching the X axis keeps the title. Nothing shows before evaluation, and the question comes exactly once when all series are off. If the tests pass unchanged apart from the route to each call, the split has kept the behaviour.